The ad model mixes two kinds of state. It holds the inventory that a reload replaces. It also holds service state that outlives reloads: the default-banner cache, the flag that banner requests wait on during an exchange, and the placeholder counter. Because of this, the reload functions and their comments need special cases for what is kept and what is restarted. They also take the model and its lock as separate arguments.

The wanted outcome: the model holds only loaded data. The reload and hourly-pacing entry points receive everything that putting a new model in service touches, as one coherent unit.

Today `LoadAndSwap` loads a fresh model and then sets `model.m_bExchanging` by hand. It takes `modelLock`, calls `SwapInventory`, zeroes `model.m_lPlaceholderCounter` and clears the flag. The header comment has to explain that the default-banner cache, the state word and the counter "stay" across the swap. The stop order also ends with freeing the default-banner cache. All of this exists because `CAdModel` owns state that is not inventory. `LoadDefaultBanners` fills the cache through the model even though a whole reload never replaces it.

I want to move the cache, the exchange flag and the placeholder counter out of `CAdModel` into their own objects. The serve context and `LoadDefaultBanners` then take those objects directly. The reload functions should not grow from two trailing parameters to five, so I bundle the model, its lock, the exchange object and the counter into one small struct of references. `LoadModelBeside`, `ReInitAllData` and `ReInitAllIntervals` take that struct. The struct owns nothing; the service keeps ownership, so the lifetimes stay as they are. The default-banner cache is deliberately left out of the struct, because putting a new model in service no longer touches it. That is the point of the change.

For the flag, I would use a scoped mark on the exchange object instead of setting and clearing a bool by hand. Declaring the mark before the lock keeps the old ordering: the flag goes up before the lock is taken. Locals are destroyed in reverse order, so the lock is released and only then is the flag lowered. An early return cannot leave the flag stuck.

The counter restart now happens through the counter object, still under the lock. `loaded` is declared first, so the replaced records are still freed after the lock is released, and `ReleaseFreedMemory` still runs afterwards. A failed load returns before the mark exists, so the served model, the flag and the counter are all untouched. The interval-only branch of `ReInitAllIntervals` just switches to `served.lock` and `served.model`.

Other things have to follow. `FreeModelAtStop` drops `FreeDefaultBanners`, and its comment loses the "default-banner cache" tail. `AddDefaultBanner`, `FreeDefaultBanners` and `SwapDefaultBanners` leave `CAdModel`. `CServeContext` takes the cache, the counter and the request-line log separately, `GetZone` takes the request-line log, `GetBanner` takes the model beside the context, and the benchmark is updated to match. Tests should pin down that a successful reload restarts the counter at 0 and leaves the default-banner cache intact. They should also check that a failed reload changes nothing and leaves the flag lowered, and that the flag is raised while the lock is held.